When a weather item starts playing, its window appears at once with empty boxes until the forecast arrives, so the area blinks blank. During real play, the area should keep showing what it showed before until the first forecast is ready. The editor preview should still appear immediately.

Today WeatherPlayer::showItem calls showView() unconditionally, and resume() also calls showView(). During real play the window therefore comes up before any forecast has been drawn. contentOnScreen() already tells me whether a readable forecast is present, so I can decide from it. When the purpose is RealPlay and no content is there yet, I hold the window back and remember that I am waiting. When setForecast later brings content, I clear that state and show the window. Showing goes through a shared showFirstPicture() helper, which calls showView and then reportOnScreen. That way the on-screen report matches the moment the picture actually appears, and the clock, camera and URL players use the same path.

There are edge cases. resume() must not show the window while I am still waiting. A preview purpose shows at once. halt() has to clear the waiting state so that a forecast arriving after the item stops does not pop the window up. Tests should cover four things: real play with no forecast keeps the window hidden, the first forecast shows the window exactly once, preview shows immediately, and stopping before any forecast arrives keeps the window hidden.